On machines with AVX2 but no AVX-512 VBMI, converting text from a two-byte source (pairs of bytes that stand for one letter, each turned into a single target byte) still runs the SSE2 routine, while the one-byte conversions and widening already have AVX2 paths. For common tables this path is now the slow one. I want an AVX2 conversion for two-byte sources that handles 32 bytes per step. Its output must match the other variants byte for byte, including in-place conversion, letters that straddle a block edge, and tables it cannot handle.

Today the AVX2 entry of `PRZEBIEGI_AVX2` points its pair conversion at `przebieg::zPar<Sse2>`. Only the AVX-512 path has a real vector version. `zPar512` looks up every byte as the first of a pair with one vpermi2b over a 128-byte half of a table, builds a mask of letters, blends in the targets and squeezes out the dropped second bytes with `sciagnij16<Pas>`. AVX2 has no 64-byte byte permute. A direct port of that table lookup is out, and the widest cheap lookup is pshufb over 16 places.

My plan is to hash each pair into 32 places and confirm the hit by comparing both bytes. The table setup will search for a hash of the form d ^ d >> drugi ^ l << pierwszy[0] ^ l << pierwszy[1], masked to 5 bits, that gives every letter its own place. It only tries this when `paryWektorowo` holds and every leading byte is 0x80 or above. Places no letter takes hold a pair with first byte 0 whose hash lands elsewhere, so nothing in the text can match them. When no hash works, `skrot.jest` stays false and `zParAvx2` falls back to the SSE2 routine, so correctness never depends on finding one. The setup only fills places for second bytes from 0x80 up. I assume `paryWektorowo` already excludes low second bytes and a second byte that starts another pair, the same way it does for the VBMI path, but I still need to check that.

In the vector loop I compute the hash with 16-bit shifts, since AVX2 has no 8-bit ones, and mask off the bits pulled in from the neighbouring byte. A 32-place lookup is pshufb of the low table plus pshufb of low^high, indexed by (index ^ 16) + 0x70. That index has bit 7 set exactly when the place is below 16, so the second shuffle gives 0 there and the xor picks the right half. A byte is a letter where both the first-byte and second-byte tables equal `v` and `nastepne`. `usuniete` is `pary << 1` or'ed with the carry from the previous block. The targets are blended in, and if nothing is dropped the 32 bytes are stored whole. Otherwise two calls to a 128-bit `sciagnij16` compact them.

The compaction helper is the same code the AVX-512 path already uses, so I make a plain `__m128i` version and let the templated one just select the lane and shift the mask. The scalar tail also moves into a shared `zParOgon`, so both paths finish identically from `p + przeniesiony`.

For edge cases: the loop reads the byte after each block, so it runs only while `p + 33 <= n`, and shorter inputs go entirely to the tail. A letter starting at byte 31 sets `przeniesiony`, which removes the next block's first byte and disables that block's shortcut. The shortcut stores `v` untouched when no byte has bit 7 set, which is valid because every leading byte is 0x80 or above. In place, `zapis` never exceeds `p`, and the stores of 32 or of 8 plus 8 bytes never pass bytes not yet read.

Besides the dispatch entry, `TablicePrzebiegu` needs the hash tables and `przygotujWiersze` must build them. The tests should compare every variant over texts of all lengths around the block size, with letters at block edges. They also need a table with more letters on one leading byte than 32 places can hold, so that no hash separates them and the fallback gets exercised.